The source tree is being reorganised. Decimal, CieNumber and Errors move into a shared base area, and some headers under points and spectrum are renamed or moved. Anything that still includes the old paths will fail to build. This test of the single number grammar has to follow the new locations. The comment naming the grammar's home must also be corrected so that nobody is sent to a file that no longer exists.

This test checks that the CLI options, the spectrum text-line reader and the other number readers all accept and reject the same texts. It includes plot/Decimal.h and points/CieNumber.h, and its comments point at plot/Decimal.h and plot/Decimal_test.cpp. The reorganisation moves Decimal.h and CieNumber.h under base, the same as the other modules that include them, such as TextLines and CliOptions. I only repoint the includes and fix both comments to say base/. That second comment claims the comma case is tested in base/Decimal_test.cpp, so I still need to check that the test file really moved there. I could keep forwarding headers at the old paths, but the other files all switch outright, so a shim would just keep dead paths alive.

I also sort the includes. The case-insensitive sort puts base/ first and spectrum/SpecToCIE.h after spectrum/readers/, which matches the ordering the other files now use. The test logic and the Texts table stay untouched. Since the table now runs against the relocated headers, a passing suite shows the move changed no parsing behaviour.